A reply that the device sends while we are still writing, for example while a long block goes out in pieces, can be lost. The next read then re-arms the incoming transfer and discards bytes that had already arrived, so the exchange stalls or fails. Every byte that has arrived must reach the reader, whatever is pending at the time.

The read path keeps one bulk-in transfer submitted across time-outs, and it decides whether to submit again by checking m_in.done. That flag only says whether the transfer has finished, not whether its result has been consumed. A write also pumps libusb events, so the in transfer can complete during a write. When the next read sees m_in.done set, it refills and resubmits m_in.buffer and throws away the data that just arrived. I will track the state I actually care about in a separate flag, m_inSubmitted. It is set after a successful Submit and cleared only once Await returns KOC_OK, just before Outcome is read. A time-out leaves it set so the transfer stays pending. A lost connection cancels the transfer and returns early, and Gone() should catch that on the next call.

The test needs a reply long enough to overlap the write. Making the mock report scatter-gather support means each transfer goes as one URB, which is closer to a real kernel. I also need to check the block header in the exchange test. The length should sit in bytes 1 and 2, the long form, not bytes 0 and 1, so that sizes over 492 are valid.